In the drill, the romaji answer box only checks what is typed or committed by an input method. Text can still get in other ways. Ctrl+V, the right-click menu's Paste, a middle-click paste of the X11 selection, and drag-and-drop all put text straight into the box, and the judge never sees it. So kana or other non-romaji text can be pasted in. Pasted text should be judged exactly like typed keys: bad characters are refused with a beep, and the item can still be answered afterwards.

Today RomajiBox turns off the input method and overrides inputMethodEvent. Whatever an input method commits anyway is fed through the same key-by-key path as real typing. Each character becomes a key event, so the judge can refuse anything that is not romaji. Every other way text can enter a QLineEdit still goes through the stock code. That means the Paste shortcut, the context menu's Paste, a middle-button release on X11 (which pastes the primary selection), and drops. All of these change the text with no key events at all. That is the hole.

I will pull the character loop out of inputMethodEvent into a private helper, TypeAsKeys, so that every route can use it. In keyPressEvent I check event->matches(QKeySequence::Paste) and type the clipboard text through the helper instead of letting QLineEdit insert it. In mouseReleaseEvent a middle-button release types QClipboard::Selection the same way, and the event goes no further. For the context menu and drops, it is simpler to turn them off than to route them: NoContextMenu and setAcceptDrops(false). Copy and cut from the menu are lost, which matters little in a drill box. I also update the class comment to say that pasted or dropped text is handled too.

The test should put kana on the clipboard and send Ctrl+V to edit2. It should then check three things. At least one beep happened, the box is still empty, and typing "ka" afterwards still fills in か in Label1. That last check shows the drill really goes on. The test file needs QClipboard included. I will leave the middle-click path without a test, since the X11 selection is not always available.